The device table in the main window is a QTableWidget. Every row keeps its record key in an item role, and the window code paints each cell's colour, font and tooltip itself. While watching, each scan rebuilds a key map and repaints changed rows with sorting switched off and back on. It also has to undo the highlight colour by hand. The same bookkeeping is scattered across the window, the watch code and the plan. I want the table backed by a proper model and sort proxy. The window should only say what a row shows, and the watch's new, changed and gone marks, the highlight and the user's sort order should still behave as before.

Right now the watch path in applyWatchScan keeps two hashes, keysByRecord and recordsByKey. When the board replaces a module's record with a newer one, it moves the key across by hand. For updated rows it walks the whole QTableWidget, reading RecordKeyRole from column 0 of each row to build a key-to-row hash, and then calls paintWatchRow for each. paintWatchRow creates missing items and sets text, key, tooltip, background, foreground and a bold or italic font per cell. Appended rows go through fillRow with table->rowCount() + 1. All of this is wrapped in setSortingEnabled(false/true) so rows don't jump mid-write. Before that it restores highlightedRow's cells to highlightedRowColour. The colours NewText, ChangedBackground, GoneBackground and GoneText live as file-level constants here.

The root of the mess is that a QTableWidget stores presentation in items. Every change to an item is a model signal, and the sort moves rows as items land. Keys, colours and row positions all have to be tracked by the caller. With a QAbstractTableModel underneath and a sort proxy in front, the view's order belongs to the proxy. The source model can keep rows in scan order, and a row's look can be computed from plain data in data(). So I'm moving to a DeviceTableModel holding DeviceRow values, with DeviceTableOrder as the proxy. The ui's Table becomes a QTableView, which is why placeWatchWidgets now holds the table as a const QTableView*.

In this file, paintWatchRow turns into watchRow, a pure function from a WatchBoard::Row and a time to a DeviceRow. It carries the record, texts, background from rowColour(severity), and a tooltip that says "last seen" plus the clock for gone rows. It also sets isNew from WatchBoard::isNew and gone, and sets changedColumns as a bitmask with bit n set when isChanged holds for column n. The model's data() then decides the brushes and font, and it only checks that bitmask for columns below 32. TableColumnCount needs to stay under that, which it currently does. The colour constants and RecordKeyRole leave this file for the model.

applyWatchScan becomes simpler. When a row's record changed, tableRows->replaceRecord(old, new) keeps the key stable inside the model. Updated rows go through updateRow(keyOf(record), watchRow(...)), one dataChanged each, and the proxy re-sorts. New rows are collected into a vector and handed to appendRows in one go. I always call appendRows, even when the vector is empty, so the model must handle that without inserting anything. The manual highlight reset disappears because the model paints HighlightColour from its own highlighted index. updateModuleNotices now finds a dialog's record through rowOfKey and recordAt rather than recordsByKey. If the key is gone, rowOfKey probably gives -1 and recordAt must return null, so that board->rowOf falls through to the no-row branch as before.

Elsewhere, the constructor installs the model and proxy and sets the sort indicator to no column, so the scan order shows until the user clicks a header. The plan host gets the model and proxy too, and a new rowOf(device) builds a DeviceRow, using watchRow when the board knows the record. fillRow, the key counters and the highlight members in the header still need reworking.

Tests should pin down a few things. A record replaced by the board keeps its key, so an open module dialog still finds its row. Changed cells are marked per column, and gone rows are italic grey with the "last seen" tooltip. Appending rows under an active sort lands them in sorted position. An empty append or update leaves the row count alone. And the highlight no longer leaks its colour after a scan.